Opening the ephemeris data file misbehaves when the path is not a regular file. A FIFO with no writer hangs the open indefinitely. A device or socket gives no clear answer as to why it cannot serve as a data file. A null handle pointer passed to the open call, or a null handle or state array passed to the state call, crashes instead of returning an error. I want each of these cases to return promptly with a status that the status-text function can explain. The header should also state that a closed handle must not be used again.

Today vorkane_open writes through `eph` before checking anything, so a null `eph` is dereferenced. vorkane_state uses `eph` and `state` without any check. The file helper opens with a plain read-only open, which on a FIFO with no writer waits for ever. It only looks at the name when the open fails or the descriptor is not a regular file, and then only to tell a directory apart. A device or socket that opens but is not regular is accepted: the helper returns 0 with its descriptor in *fd. In hold_record, a matching record number returns VORKANE_OK straight away, so the bracket test only runs on a fresh read.

The open should not wait. If the result is not a regular file, I close it and classify it by name kind. A directory stays EISDIR, as the header already promises. Anything else gets a refusal of its own. vorkane_open already returns errno values, so I make that refusal a separate enum with a negative value, which cannot collide with errno. Reusing VORKANE_INVALID_ARGUMENT or a status value would not work, because those share a numbering that vorkane_open's callers do not expect. vorkane_status_text learns the new refusal and the new null-argument status, and the header says it accepts both. In vorkane_open, the null `eph` check has to come first, ahead of the write to *eph. A null `path` still returns EINVAL, with *eph set to NULL.

I also want hold_record to test brackets on every call, not only after a read. The record number is now marked as held once a read succeeds. A record that does not bracket the date is therefore kept rather than read again, but the call still returns VORKANE_RECORD_NOT_BRACKETING. The header should say this. It should also say that use after close is the caller's error, which the library cannot detect, because the freed memory may already serve something else.

Tests should check that a FIFO with no writer returns at once with the refusal and a null *eph. A directory should give EISDIR. A null `eph` to vorkane_open should give EINVAL. A null `eph` or `state` to vorkane_state should give the new status and leave the state untouched. Both new codes should have text other than "Unknown status". Whether the platform layer actually provides the non-waiting open mode and the "other" name kind still needs a look.